The shared files manager window (TFFile_Manage) has two problems. Its plain message boxes show "Velquin" as their title, where the rest of the product shows the application's title, "Tarvo在线客服平台". These are the over-1M size refusal and the "upload failed" / "delete failed" results. Its file list also shows bare names, while the knowledge pane's file tree shows a file picture beside each shared file. Both windows should look and read alike. The name refusals should keep their notice caption. Tests should fix each caption and the pictures so they do not drift again.

Today TFFile_Manage has two captions. kCaption, "Tarvo在线客服平台通知", goes on the name checks: a duplicate name and a name with forbidden characters. kPlainCaption, "Velquin", goes on the plain boxes: the size refusal and the failed upload or delete results. "Velquin" is not a title the operator ever sees anywhere else. The fix is to keep one constant and give it the application's title, "Tarvo在线客服平台". Every plain box then changes together. I prefer this to patching each call site, which would let a future box slip back to the old title. FillFileTree builds each QTreeWidgetItem with only its name and index role. Adding style()->standardIcon(QStyle::SP_FileIcon), taken once outside the loop, matches the picture the knowledge pane uses for files.

The existing test, SharedFilesLimitNameSizeUploadAndDelete, only asks whether a refusal text was Shown somewhere. That is why the caption problem went unnoticed: it never looks at the caption, nor at how many boxes appeared. For each row I want to clear dialogs_->shown before AddFile. Then I assert exactly one box with the exact refusal text and the expected caption. The two name refusals expect the notice caption, and big.bin at 1048577 bytes expects the plain title. Checking the count also catches a change that raises a second box or none at all.

For the pictures, I compare each top-level item's icon, drawn as a 16-pixel pixmap and turned into a QImage, with the standard file icon drawn the same way. Comparing QIcon objects directly would not say whether they draw the same thing; comparing images does. The loop runs over all nine initial rows, with the index streamed for diagnosis.

The server-refusal path has no coverage yet, and it is where the plain caption matters most. I make the simulator answer "0" to 331 (upload) and 346 (delete). Then I upload refused.txt, wait until the Add button is enabled again, select the first row and delete it, and wait for the Delete button. These failures come through dialogs_->asked rather than shown. That suggests the form raises them as OK boxes, but I should confirm it in the form's result handlers. I expect two boxes, "上传文件失败" then "删除文件失败", both captioned with the application's title and of type Platform::Box::kOk. The list should still hold nine entries, because a refusal must not drop or add rows. Afterwards I answer every pending box with kIdOk and clear both simulated answers, so the later steps run against normal replies.

That later part has to account for the extra traffic. The exact-limit upload of 1048576 bytes is now the second 331 request, so the count becomes two and the checks on isFreUFile, fna, pid and body size move to index 1. Likewise the real delete becomes the second 346 request, and its remaining-files body is read from index 1. I will note this in a short comment so the offset does not look arbitrary.

One ordering detail matters. The refusal section runs before "exact.bin" and before the delete of f2.doc, so the final counts of ten and then nine still hold. The delete that is refused acts on the first row, but it leaves the list unchanged, so the later selection of f2.doc is unaffected. The test file also needs QImage and QStyle includes for the picture comparison.